The console's receive test drives only one tick, called directly, with ten bytes. It never uses the real window and its timer, and it never reaches the console's length limit. It also never checks a CR LF pair that is split between two ticks. A long session could therefore grow the console past 5000 characters, cut it in the middle of a line, or double a split line end, and the test would still pass. I want this covered by a stream of several thousand characters that arrives through the real timer. The console must show the stream's tail in the ANSI code page with correct line ends, never hold more than 5000 characters after any tick, and keep the caret at the end.

Today the test connects, resets the console, queues "OK\r\na\0b" followed by three code-page bytes, and calls `TimerRx_Timer` by hand. It then expects ">OK\r\nabé€ñ" with the selection start at 10, and uses that 10 as the end for the later checks on clicks and focus. That covers the code page and the dropped NUL. It never goes through WM_TIMER on the real window, it never comes near the 5000-character limit, and every line end sits inside a single read.

The risky behaviour is at the boundaries between ticks. A CR can arrive at the end of one tick and its LF at the start of the next, and the result must still be one CR LF. The limit has to cut on many ticks, and each cut should fall back to a line break. Calling `TimerRx_Timer` in a loop would skip the timer and the message pump that really run it. So I queue data on the simulated device, pump until `sim.Queued(kZev)` is zero, and let the window's own timer do the work.

To see the console's length after every tick, not just at the end, I put a comctl32 subclass on the principal window. It calls `DefSubclassProc` first, then on WM_TIMER it records the maximum of `GetWindowTextLengthW` of the `IDC_TXTCONSOLE` child. The maximum goes into an int passed through the ref data. This needs commctrl.h and the console ids header. The subclass only observes and adds nothing of its own. The window still has to be found as ours while a subclass sits in front of it. The window-base lookup probably depends on the class procedure and extra bytes, not on the window procedure, but that still needs a look. I remove the subclass before the rest of the test.

The stream is 600 lines of the form "línea NNNN €ñ ZEV", each 17 characters as shown. The line ends rotate through CR LF, lone CR and lone LF. That is about 11000 characters, so the limit has to cut many times. I send it in chunks of 997 bytes, which does not divide evenly into lines, so the cuts land at many points within lines, though none falls between a CR and its LF. In parallel I build the expected text, starting from whatever the console holds after connecting, since I no longer reset it. Each CR LF and each lone CR shows as CR LF. Each lone LF disappears, so that line runs straight into the next.

The checks are these. The longest length after any tick is above 4900 and at most 5000, which shows the limit was both reached and respected. The final text starts with "\r\n", and the full expected text ends with it. The final length is at least 5000 − 2·17 − 2, because cutting back to the first line break can drop up to two joined lines plus a line break. That bound is loose enough for any cut point and tight enough to catch cutting back too far. On failure I print the tail's first 40 characters, narrowed.

The caret part stays the same in spirit. Clicks, a double click and the focus coming back must put the selection at the end. The end is now the tail's length rather than a fixed 10. I update the header comment to describe the stream, the limit and the real window.